The simulation runs games in a loop on the main window, pumping events after each game, so the interface stays sluggish. It is moving to its own run on a separate session. The extra statistics lines a series produces must still reach the statistics memo afterwards, and only when extra statistics are switched on.

Right now NachWertung checks whether extra_ exists and is ticked. It then builds one line from f_.Sitzung() and the game count and appends it to memoStat_. That only works while the simulated games are played on the window's own session and scoring calls back into the dialog. The main window is switching to a TSimulationsLauf that plays on its own session, so NachWertung will not see those games. The run needs to know at start whether to collect extra lines, and its collected lines have to be handed back when it finishes.

I am adding ExtraStatistikAn so the "extra_ && extra_->isChecked()" test lives in one place. NachWertung will use it, and SimulationStarten can pass it to the run. I am also adding ExtraStatistikAnhaengen, which appends a batch of lines only while the option is on. That means a user who switches extra statistics off during a run does not get lines dumped into the memo. ExtraStatistikKlick still clears memoStat_, so that behaviour stays the same. A test should check that appending does nothing when the option is off, keeps the lines in order when it is on, and that an empty batch is harmless.